The gates stage keeps its per-voice state and its processing entry point scattered across the voice and a source file it shares with the scope stage, and its header holds only parameters. I want the gates stage to own its state, reset and sample-rate setup, as other stages now do.

Today this header holds only GateParams and kGateBindings, and the source file comment says it carries both the scope and the gates stages, with processScope reading scopeGlide and writing v.scopeSignal. The gate glides, the per-partial followers and the bank level sum probably live loose in Voice, so setting up and clearing them is spread around. The pulses, space and oscillator stages are getting their own stage structs. I give gates the same shape: a GateStage holding four ScalarGlide gate glides, a GateFollower per partial (value, attack and the two decays) and bankLevelSum. Its setSampleRate sets a 0.1 s glide time and its reset clears the glides and zeros each follower's value.

processGates, which reads destinations 20 and 21, gets declared here. processScope moves to its own place out of this source. Voice and its callers still need a look, so that they use the stage member and call setSampleRate and reset. A test should check that reset zeros every follower value and clears the glides, and that output matches the old code.